The history class is spelled UrlHistorik. Its capitalisation does not match the project's other compound class names, such as the structure model being renamed to Strukturmodel. The class should follow that convention everywhere it is declared, used or tested, so names read consistently and stay easy to search.

The information window's header forward-declares the history class as UrlHistorik. It takes a reference to it in the Tinfoform constructor and keeps it in the m_historik member. The same spelling appears in the history's own header and source, in Turlform's header and source, and in the tests. Compound names elsewhere are moving to a single capital, as StrukturModel becomes Strukturmodel, so this class is the odd one out. A type alias that keeps both spellings would be the quick route, but it would leave two names for one thing. A plain rename across every file is cleaner.

In this header only three things change: the forward declaration, the constructor parameter and the member type. The behaviour stays the same. Every other reference has to follow, including the class definition, its member definitions, pointer-to-member connects such as &Urlhistorik::changed and sletAlle, the static rensTekst call, and the test fixtures. The tests need no new checks. Building and passing the existing history and InfoWeb tests is what matters, since any leftover old spelling fails to compile.